The stage tests cover individual mechanics, such as background sprites wrapping around their stage. Nothing checks that a whole stage can actually be played from start to finish. I want coverage that runs every stage in both rounds through the normal play frame. It should confirm that each stage reaches its boss on the expected frame without dropping events or running out of formation slots. It should also confirm that, once the boss's main body is destroyed, the stage exit leads to the next stage, and that finishing the last stage moves on to the next round. A timeline or exit regression in any stage would then show up.

The scene already exposes what I need. InitStage sets up a stage from g_Qorm.currentStage and scene->round, and Frame advances one tick and returns a scene code. timelineIndex tracks progress through the events, the formations array holds active formation slots, and objects holds field entities. I plan to compare timelineIndex against a per-stage end index, kStageTimelineEnd, and compare the frame count against the expected last frame, kShapes[s-1].lastFrame. That probably needs a quick check that both tables hold the values the test assumes. Counting frames until the boss event catches a dropped or skipped event, because the count would drift from the expected last frame. Tracking the peak count of slots with a nonzero code, and requiring it to stay below FORMATION_SLOTS, catches slot exhaustion.

For the exit, I don't want to simulate actually killing the boss. Instead I clear kind on slots 309 through 312, which I take to be the boss's main body, and I clear them again every frame so they cannot respawn. I also force bossClock to at least 1 so the clock starts. The renderer normally advances g_Render.fadeCounter, so the loop does that itself while the counter is between 1 and 15. The loop stops when the code changes from SCENE_PLAY, and both loops are capped, at 10000 and 3000 frames, so a hang fails instead of spinning forever.

Edge cases matter here. Lives are set to 99 so a stray hit can't end the game mid-run, and fadeCounter is reset to 0 before each InitStage. Stage 5 must wrap currentStage back to 1 and bump round. I restore scene->round afterwards so the next iteration still runs the intended round. The field count check, 320 minus Count(0) being greater than 0, confirms the boss actually appeared before the exit phase starts.